The unit simulator can only inject one fault at a time, and only when told which. Its live and stored values look like any real unit's, so a client under test can't tell which request a given reply answers. Soak tests of the client link therefore can't catch replies that are mismatched or shifted. Two things are wanted. First, a seeded mode in which a chosen share of replies meets a randomly drawn fault. Second, a mode in which every setting and reception value identifies its own code, so mismatches show up. Both are exposed as `--random-faults` and `--oracle`.

Today the simulator's State fills unit values from FactoryValue and starts live values from the fixed kLiveStart table. FactoryReset fills each mode's slots from FactoryValue. ReadLocked lets live values wander through DriftLocked. The values are plausible but anonymous, so a reply from one read could be mistaken for another's without anyone noticing. For faults, TakeReplyFault only acts on the one fault set through SetFault; when fault_ is None it returns an untouched ReplyFault.

For the oracle, I plan to branch on options.oracle in three places. The live start values come from OracleValue(code, 0, 0) instead of kLiveStart. Config slots use OracleValue(code, m, s + 1), so the counter is the slot number. Live reads, instead of drifting, set the value to OracleValue(code, mode, ++oracleCount_). That running counter also makes successive reads differ, which would expose a stale reply served from an earlier request. Unit-store values I leave on FactoryValue, since the oracle concerns settings and reception values. The encoding itself (tags, forms, the codes that can't carry a tag) lives in the separate oracle file, alongside OracleTells and the matching check.

For random faults, I hook in where TakeReplyFault finds fault_ == Fault::None and return DrawRandomFaultLocked(). That way an explicit SetFault still takes precedence while it lasts, as the public comment promises. The silent-after handling also still runs first, but the faultCode_ filter comes after the hook.

The draw uses its own faultRng_, seeded from opts.seed XORed with a constant rather than sharing rng_. Sharing would make the drift sequence depend on how many faults were drawn, and vice versa, which would break reproducibility between runs that differ only in fault rate. SetRandomFaults takes the mutex, clamps the rate into 0..1, and stores the max delay. The constructor calls it with the options so the command-line values apply from the start. RandomFaultKinds leaves out ReplyTwiceApart and OddAddress, for the reasons its header comment gives. Fault gains Restart, which needs a name-table entry and handling in the drawing and reply path. A randomFaults counter has to be incremented wherever a draw actually hits.

Tests should pin down several things. With the same seed and rate, two runs produce the same fault sequence. A rate of 0 leaves replies untouched. An explicit SetFault overrides the random draw until it is used up. In oracle mode, each read of a tagged live code returns a value that OracleTells recognises as that code's, with a counter that rises. Slot values carry their slot number. Rates outside 0..1 are clamped.